When the results file cannot be flushed to disk after an attempt is appended, the record may stay in the file even though nobody knows it reached the disk. A retry could then store the same attempt twice. Such a failure should leave the results file exactly as it was, leave the second file untouched, and end the program with a message that gives the error and names the attempt by number, level and result. Tests also need a way to make a flush fail on demand.

Today the record-file code works straight on POSIX descriptors, with its own open, pwrite, pread and fsync loops. A failing fsync cannot be produced on demand, so the case where the write succeeds but the flush does not cannot be set up in a test. I am moving this work onto a shared file layer. Its File::flush looks up a replaceable flush function under a mutex and otherwise flushes for real, so a test can make the flush return EIO without touching the disk. The append path works in stages (open, lock, size, write) and cuts the file back to the last complete record when a write fails. A failed flush probably needs the same treatment, so the record is taken back rather than left behind for a retry to duplicate.

The test fills the main file with two records, installs a flush that returns EIO, and records attempt result 44. It then restores the previous flush function. It checks that the main file's bytes are unchanged and that the home file was never created. There must be exactly one message: it starts with the 成績ランダムファイル記録 prefix, contains the device I/O error text that EIO maps to, and contains 番号12 レベル1 成績44. Finally the program must be ending. The text-file replacement code moves onto the same layer, so it is probably worth checking that its short-write and length checks still hold.